The print-order illustration picture shows three fanned pages with two numbered slot boxes each. Its geometry lives only in local variables inside the paint handler, and its slot colours sit in a local array. A test that renders the main window to PNG and wants to check what the picture shows cannot find where a given page or slot box lands, or which colour its number should be drawn in. The picture's layout should be reachable from outside the paint code, so that rendered images can be checked against it. What is drawn should stay exactly as it is now.

Today PrintOrderIllustration::paintEvent works out everything inline from width() and height(). It takes a caption band of 15% of the height and an arrow band of 9%, and the stack gets the rest. From those it derives stepY, pageH, a pageW that is capped by both aspect and width, stepX and a centring left offset. Then it builds each page rectangle and, inside those with i below pages.size(), two slot boxes. The count is a hard-coded 3, and the two slot colours are a local array. None of this can be asked for without painting, so a window-render test has nothing to compare pixel positions or colours against.

I want to lift the geometry into static functions that depend only on a size: pageRect(i, size), slotBox(i, s, size) and slotColour(s), plus a PageCount constant in the header. They have to be static and size-driven, not member functions that read width() and height(). A test can then ask "where would slot 1 of page 2 be in a widget this big" and combine it with the helpers that map a child widget into the window grab and read a pixel there. That gives a point whose colour should match slotColour, or at least show the box's stroke.

The band arithmetic is shared by pageRect and by paintEvent, which still needs caption, arrowBand and the page sizes for fonts, the arrow and captions. So I'll keep it in one place: a small Bands struct and a bandsFor(QSizeF) helper in an anonymous namespace. Both paintEvent and pageRect call it. The other way would be to have paintEvent read pageRect(0, size()) and back out the bands from it. That would duplicate the formulas in reverse and risk drift. One function computing the bands keeps the picture and the query identical by construction. The struct needn't be public; only the rectangles and colours matter to callers.

slotBox should derive from pageRect rather than repeat the offsets. The old code used pageW and pageH for the box, and those equal page.width() and page.height(), so using the page rectangle's own size gives the same boxes. The formulas must be carried over exactly: the 0.82 overlap factor, the 8-pixel width slack, the 2-pixel and 1-pixel insets, and the 0.12, 0.2 + 0.4·s, 0.76 and 0.3 slot fractions. Otherwise the rendered image shifts, and the new queries describe a picture that is no longer drawn. The colours stay 0x1f5fbf for slot 0 and 0xd06010 for the other. paintEvent keeps drawing only when i < pages.size(), so the queries describe where slots would be even on pages left blank. The header comment should say that page 0 is the first printed and the lowest in the stack.

Edge cases are mostly those of the old code. A tiny size can give a negative pageH or pageW, and that is unchanged. paintEvent passes size(), the same values width() and height() gave. bandsFor takes its count from PageCount, and paintEvent's loop also uses PageCount, so the two can't disagree.

For tests, I'd pin down that in a rendered window, a point just inside the stroke of each drawn slot box carries that slot's colour at the illustration's real size. The page rectangles should also stay inside the widget and march right and down with i. A direct unit check that slotBox lies within pageRect for every i and s would be cheap too. The shared test header needs the placeIn and colourIn helpers for the render checks. The renames elsewhere in the preview code are separate and don't touch this file.